The gui type is a bare integer everywhere. 0 means tablet, 1 phone landscape and 2 phone portrait, and that code lives only in people's heads. The gallery test passes those numbers around and branches on `g == 1` or `g == 0`. The pad screen controller, the MIDI in/out panel and the lamp tests do the same. Any int can be passed in, and a switch on it can't show that every layout is covered. I want the gui type to be a real named kind throughout, with the tests using the names too. The screenshot files should keep their current numeric names.

Today the gallery test's helpers `panelAt`, `caption`, `padScreen`, `sheet` and `render` all take an `int32_t g`. `padScreen` indexes `kLayouts[g]` directly. It places slider captions at -2 when `g == 1` and nudges lamps by -5 when `g == 0`. `sheet` picks its scale `u` from a chained comparison against 0 and 1. The three TEST_F cases call `render(0)`, `render(1)` and `render(2)`. Someone reading `g == 1 ? -2 : labelY` has to know that 1 is phone landscape, and nothing in the type system says so.

The underlying need is that the production side is also moving off raw ints. `StrombelViewController` stores `guiType_` and exposes `guiType()`. `MidiInOutControl` takes a gui type in its constructor. `metricsFor` switches on case 1, case 2 and default. `LightView` and `GuiFactory` take the value too. Once those signatures take a scoped `GuiType` enum from a new `ui/gui_type.h`, this test no longer compiles with ints and has to speak the same language. It also shows the benefit. `metricsFor` can name `GuiType::tablet` explicitly instead of hiding it behind `default`, so the compiler can warn when a kind is missing.

The test could cast back to int at the boundaries and leave its internals alone. That would keep the magic numbers exactly where they hurt readability. Instead I'll change every helper to take `GuiType` and spell out the comparisons as `GuiType::phoneLandscape` and `GuiType::tablet`. Two places still truly need a number. One is the `kLayouts` table index. The other is the screenshot file names such as "pad-screen-guitype1-568h.png" and "controls-guitype0.png", which should stay stable. For those I'll use a small `guiTypeNumber` conversion instead of a raw `static_cast`. That keeps the enum-to-number mapping defined once, next to the enum, rather than assumed in each caller.

The edge to watch is that mapping. `kLayouts` is ordered tablet, phone landscape, phone portrait, and `guiTypeNumber` must return 0, 1 and 2 in that order. Otherwise the phone screens would quietly draw with the wrong layout, or the files would be saved under another type's name. The replacements in `sheet` must keep exact parity with the old code. `u` stays 1.0 for tablet, 0.45 for phone landscape and 0.66 otherwise, which is phone portrait. The -2 caption offset still applies only to phone landscape, and the -5 lamp nudge only to tablet.

Other code changes alongside this. `LightViewTest` should construct its lamps with `GuiType::tablet` and `GuiType::phoneLandscape` instead of 0 and 1. The delegating `StrombelViewController` constructor defaults to `GuiType::tablet`, and `guiType_` is initialised to it. The MIDI panel header needs to include `gui_type.h`. `GuiFactory`, `LightView`, `SliderControl` and any other constructor taking a gui type probably need the same signature change. I'll need to grep for remaining `int32_t guiType` parameters and for comparisons against literal 0, 1 and 2.

For tests, the gallery renders should produce the same images under the same file names for all three types, including the tall-phone landscape case, which still expects a root width of 568. `expectWhatTheUserSees` should keep passing. The lamp tests should behave identically with the named values. The strongest check is that nothing compiles while an int is still passed where a `GuiType` is expected. If the enum is scoped, that comes for free.